When a record holds values that none of a form's option lists offers (zone types, external zone parts, radio support, output profiles, zone parts), the form shows those fields with nothing selected. That part is fine. But saving the record then writes zero into those bytes, which silently wipes data the user never touched. Saving should write such unknown values back exactly as they were read. The version/layout field keeps its existing behaviour.

At present, when a byte in ZoneTypes, ExtZoneParts, RadioSupport, OutputProfiles or ZoneParts holds a value with no matching entry in the choice list, the form displays the field with no selection. On store, that empty selection probably turns into zero and is written into the slot. The test fixture builds a record with bytes such as 9 and 200 in ZoneTypes and expects every one of those offsets to come back as 0. That is data loss: opening and saving a record without touching a field should not change it. The fix I want is for an unselected combo to write back the raw byte it was loaded with, probably by keeping the original value per field and using it when no row is chosen. An alternative would be to insert a synthetic "unknown" entry into the lists, but that changes what the user sees.

The version list is handled separately. It still stores as 1, as the test already asserts, so I leave its rule alone and note that in the test message. The test should compare each listed offset in the stored slot against the original record's byte rather than against zero. The test name changes to match. I still need to check that an explicit selection by the user still overrides the kept value.